A new document proposes its date in a month-name form such as "Mar 5, 2024". The date and time parser does not accept that form, with or without a time. So a date the application itself writes cannot be read back, and such entries fail to parse. The parser should accept this month-name form, alone or followed by hours and minutes, with optional seconds.

DateTimeFormats returns the list of Qt format strings that the parser tries. Today it covers the month-day-year forms with dashes and slashes, with and without a time. It also covers the ISO-style year-first forms. None of these uses a month name, so text in the "%b %d, %Y" shape that a new document proposes matches no entry. I will add "MMM d, yyyy" in three variants: with H:m:s, with H:m, and bare. Within the group the longest comes first, the same order the numeric formats already use. A single-letter d should also accept a zero-padded day like "05", as the existing M/d entries probably rely on. I need to check one thing: the proposed date comes from strftime-style %b, and Qt reads MMM through a locale. The two may disagree outside an English locale, so I want to see which locale the parsing code uses.

I keep these as extra entries in the same list rather than writing a separate month-name path. The caller probably walks the list in order, so the new entries act only as fallbacks after the numeric formats. A test should round-trip a freshly proposed date, in all three variants. It should also confirm that the existing numeric inputs still parse to the same values.